The program's input and output (the output thread and the serial ports) are shut down when the main window is destroyed, not when the program itself ends. They should end as the program ends, before the window goes, so that window teardown never runs with live ports or a running thread. The output-thread tests still describe and name this as "the window's end". They should express the program's end instead and keep checking that the thread is stopped and COM2 is closed afterwards. Their COM2 start-up and teardown should also come from a fixture that other COM2 tests can share.

Today OutputThreadTest builds on HarbourProgramTest and does its own start-up. It resets the sensor side, the output side and the tick state, and points serial device 1 (COM2) at a PseudoTerminal. It then lays out the program folder, writes a VarnikV3.ini that activates COM2 and TCP/IP toward the local QTcpServer, and starts the program. Its TearDown stops the program, clears the device path, writes default PortSettings and resets both sides. The first test is named for "the window's end" stopping the thread, and the comment on ShutdownIoTwiceStopsAndClosesOnce says the switch-off runs ShutdownIo before the window's end runs it again. Both statements rest on ~TForm1 calling ShutdownIo.

That call is leaving the destructor. The input and output now end with the event loop, through a hook on the application's end, plus a call after the loop in RunApplication for the path where an exception skips aboutToQuit. To keep the tests faithful to the program, StopProgram will call ShutdownIo first and only then reset the form. After that change the first test still passes, because the thread is stopped and COM2 is closed once StopProgram returns. But its name and message would describe something untrue, so I'm renaming it to the program's end and rewording the message. I'm also rewording the double-run comment: the switch-off runs ShutdownIo, and the end of the event loop (here StopProgram) runs it a second time, which must find the thread stopped, the ports closed and the clock record released.

The fixture code is generic COM2-on-a-pseudo-terminal plumbing, and other tests of the started program probably need the same thing. So I'm lifting it into a shared Com2ProgramTest next to StartedProgram. That fixture owns the PseudoTerminal and the form and does the resets and the teardown. A method takes only the main ini text. I could have left a local copy in this file, but then the teardown order would have to be kept in step in several places. OutputThreadTest keeps only what is its own: the QTcpServer and the ini that names the server's port.

There is an ordering edge to watch. The server must be listening before the ini is written, because the ini includes serverPort(). So SetUp calls the base SetUp, asserts listen, and only then calls startWithCom2. The ASSERT_TRUE(StartupDone) inside the helper returns only from the helper. Nothing follows it in SetUp, so a failed start still ends the set-up. TearDown runs before the fixture's members are destroyed, so the program stops while the server still exists. ShutdownIo running twice, first in the test's own switch-off and then in StopProgram, has to stay harmless.

The tests should pin down four things. After StopProgram, StopComOutThread reports false and ComPorts[1] is closed. A second ShutdownIo stops and closes nothing further. The tick still wakes the started thread for each GPS fix. One-off texts still reach the TCP connection except while the replay button mutes them.